When a picture download fails, the user sees only the bare message "Le fichier specifié ne peut être telechargé". Nothing says why. It could be a 404, a server error, a refused connection, a certificate problem or a time-out, and the user cannot tell which. The message should keep its current wording and add the reason in brackets after it, for example the HTTP status and its text. The download should also follow the host's proxy and time limit, so that it behaves the same way as the page fetch.

Today DownloadToFile takes the address, the target, the stop flag and a plain maxBytes. On an HTTP error or a refused connection it returns the fixed kCannotDownload text, and the picture tests pin exactly that. Since the reason is dropped, a user behind a proxy or facing a slow server cannot tell one failure from another. The page side is also gaining a host proxy and a time limit. I don't want the picture download to take yet another loose parameter for each of those.

So I am replacing the maxBytes argument with a NetOptions value that carries the size limit along with the proxy and the time limit, and it defaults to empty options. Adding more positional parameters would keep growing a signature the wizard has to thread through. The test fixture's download() helper then fills options.maxBytes from its own argument and passes the options on. The message keeps kCannotDownload as its first part and appends " (…)" with the reason. For an HTTP failure the reason is "HTTP " followed by the status code and reason phrase, as in "404 Not Found" or "500 Internal Server Error".

The tests need to check a few things. The NotFound and ServerError cases should expect exactly the bracketed HTTP text. A refused connection reports the socket's own wording, which probably varies by platform, so that test should only check that the result starts with the described text plus " (" and ends with ')'. The old picture also has to stay in place. For ResetMidBody I still expect the plain kCannotDownload, as written in that case, and I need to check that the implementation really produces no suffix there.